The settings file's 22 values have their kinds (integer or word) kept only as an unnamed boolean array inside the parser. The README documents the same list by hand. Nothing ties the two together, so they can drift apart without anyone noticing. The order, names and kinds should live in one place that the parser, the fuzzer and the documentation check all use.

Today parseSettings counts from 1 to kSettingsValueCount and asks settingsValueIsWord(number). That function looks the number up in kIsWord, a bare array of 22 booleans with a comment listing the word positions. The fuzz harness calls settingsValueIsWord too. The positions carry no names, so nothing can check the README's table against what the reader really does. I will move the order, names and kinds into a shared table, settingsTable(), in a settings table header. The parser then loops over its entries and checks entry.kind == SettingsKind::Word. kIsWord and settingsValueIsWord go away. I also move the SettingsValue variant and the count out of the settings_text header, which now includes the table header. The fuzzer indexes settingsTable()[number - 1] in place of the removed function.

I prefer one named table to keeping the boolean array next to a separate array of names, because two parallel arrays can drift just as the README does now. The loop's end condition and its early stop when the text runs out should behave as before, as long as the table has the same 22 rows. A test should build a "| position | name | kind |" line for every table row and require each of those lines in the README, so any drift fails the build.